Several test files build protocols the same way and each repeats its own cleanup: if protocol construction fails, free the coding and modulation params. Some also carry their own copies of a float-bits helper. Consolidate this repeated test scaffolding so every test behaves the same on failure and the copies stop drifting apart.

Today `make` in this file calls `new_protocol(name, 0, coding, modulation)`. If it returns null, it deletes the coding and modulation params itself, then returns the pointer. `protocol_with_slot` and the `linear` helper in other test files repeat the same pattern. Two files also define identical `bits_of` functions with `std::memcpy`. The duplication is the only problem. Each copy has to remember the null-path cleanup. The protocol id is always 0.

I'll put a small shared helper in the test support directory. It takes a name plus the coding and modulation params, owns the failure cleanup, and returns the protocol. Every caller then shrinks to a single return. I'm not trying to change `new_protocol`'s ownership semantics, because that is production behaviour. Where `bits_of` and `<cstring>` go away, the files probably get the function from the shared header; that still needs checking. This file keeps `<cstring>` for now. A test should check that a failing construction returns null without leaking under the memory fixture.